The declination and inclination stored as single-precision degrees sometimes differ by one step from what the standard library's atan2 would give, because the fast angle path can land on the other side of a rounding boundary. The stored angles should always match the library-based result.

Today setIntensityAndAngles takes declinationRadians and inclinationRadians from the fast angle computation, divides by kDegToRad in wide precision, and narrows straight to float. The fast atan2 is within about two ulps of the library's. That is far below a single's step, so almost always the float comes out the same. Near a halfway point between two singles, though, those ulps can flip the rounding. Calling std::atan2 for every lane would cost the speed the fast path exists for. Instead I use nearSingleRounding, which checks whether the value lies within a tolerance of a rounding boundary. I set the tolerance at 5e-16 times the magnitude. Only then do I recompute with std::atan2(east, north) or std::atan2(vertical, horizontal), and I write the recomputed radians back too.

Declination skips the fallback when its radians are exactly zero. Zero sits on no halfway point and its tolerance is zero, so zero would not trigger anyway. The components derived later from these stored angles need the same treatment elsewhere. Tests should pin angles whose degrees sit near a float rounding boundary against the library's result.